The history dialog has two annoyances. Its close button uses Qt's standard label, so it can show up untranslated next to the Russian UI. Its changes table squeezes the "Было"/"Стало" columns to their current content, so long values get cut off or leave uneven space. The close button should read "Закрыть", and the value columns should fill the dialog's width.

Right now the HistoryDialog builds its QDialogButtonBox from the standard Close button. Qt gives that button a label from its own translations, and those probably aren't loaded here, so it shows in English while the rest of the dialog is Russian. I'll create an empty button box and add my own QPushButton labelled "Закрыть" with RejectRole. That role should keep the existing rejected wiring working, but I still need to check that the connection is to rejected() and not to a specific button. The settings dialog has the same issue with Ok/Cancel, so I'm giving it explicit "ОК" and "Отмена" buttons too, with OK set as the default so Enter still accepts.

For the changes_ table, ShowSelected currently calls resizeColumnsToContents after every fill. That is a one-time snapshot. It ignores the dialog's width, so columns can end up clipped or leave a gap on the right. I'll set header resize modes once instead: Stretch for every column, then ResizeToContents for the key column (0). With that in place the per-fill resize call goes away. To test: selecting an event with very long values should keep the columns within the dialog width, and the close button should read "Закрыть".